Attached programmes are held in the guide model exactly as the XMLTV listing delivers them: UTF-8 text and full timestamps such as "20070101200000 +0100". The guide file holds them in another form, with text in its single-byte encoding and times to the minute. So every programme has to be converted again when the file is written, and the model does not show what will end up in the guide. Programmes should be stored already in the guide's form, and their complete guide record should be readable from the model.

Today `stored_program` packs a 32-bit length per field, with a sentinel for absent fields, followed by the raw bytes. The bytes are the UTF-8 the library hands over, and times keep their seconds and offset. Nothing of the guide's own form exists until the file is written. Because hundreds of thousands of programmes sit in the arena, I want each to be stored once, already encoded: a presence bit per field, then the record built by `append_program_record`. A separate conversion cache next to the raw text would double the memory, so I am not adding one. `record()` returns the record directly, and `operator[]` walks it using the mask, so a field that was present but empty still differs from one the listing never set.

To build the record I need a buffer. That is why `prg_file_t` gets a `record_scratch` that is reused across attaches, and why I drop its capacity once it grows past a threshold after a huge field. The mask is 16 bits, so I assert that the programme string count fits. Transliteration loses data. In the test, é becomes byte E9, € is dropped, and Cyrillic collapses to leftovers. The reader's trace still has to print the text as the library delivered it, and the reader tests need to check that as well.

The tests should pin start and stop cut to "200701012000" and "200701012100". They should pin the full record bytes, with length-prefixed strings in file order and absent fields written as empty strings. They should also check that embedded NUL and newline survive while é turns into its Latin-1 byte.